Refusing a text that is no number works the same way in several places: the "Este não é um número válido!" message, then the focus back in the box with its text selected. Each place has its own copy of that sequence. It should live in one shared place, so every box refuses the same way and future changes stay consistent.

In CTipoVariaveis, RecusaCasas calls AvisaNumeroInvalido, puts the focus back in casas_ with Qt::OtherFocusReason and selects its text. It is used in two places: the deferred timer in eventFilter, which runs only if casas_ is still visible, and validatePage when GuardaCasas fails. COpcoesRE::ValoresValidos writes the same three steps inline. The shared helper file has a private Recusa that does the same thing behind a null check and returns false. I want one public RecusaCaixa(QLineEdit*) next to AvisaNumeroInvalido, declared in the header with a comment, with Recusa's null guard and a void return.

I am not exposing Recusa as it is. Its bool return only existed for the "|| Recusa(caixa)" trick and the "return Recusa(caixa)" line. LeNumeroCaixa and LeInteiroCaixa can call RecusaCaixa and return false themselves, which reads more plainly. After that, RecusaCasas and its header declaration go away, and the page calls RecusaCaixa(casas_) in both places. The orphaned comment in the header probably needs attention too. A test should check that an invalid entry in casas_ or an RE field still shows one message, gets the focus and has its text selected, and that a null box gives only the message.